Every cheque-entry window repeats the same setup in its own constructor: the "Iserção de Cheques" title, deletion on close, and maximising as a child of the main window. The role constants are also copied into each file. The shared base should own this, so that the windows cannot drift apart.

Right now the base constructor, EntryWindow, only stores the session. TFrmChqInc and TFrmChqIncANTIGO each set the window title, set Qt::WA_DeleteOnClose and call MaximiseFrameWhenShown themselves. The base file and both subclasses each declare their own anonymous-namespace kRoleDrawer and kRoleBearer. I'll move the three setup calls into the EntryWindow constructor. Each window is then a maximised child that is deleted on close, with no chance of one forgetting a step. The role constants become protected static constexpr members of the class, so subclasses still reach them by the same names. Keeping them as a per-file copy would leave a fourth copy in place.

The subclasses then no longer need to include ui/ChildFrame.h. The base file has to get MaximiseFrameWhenShown from somewhere, so its includes need a check. Subclasses still set their own object names after the base constructor runs, which is fine. I should check whether any other EntryWindow subclass wanted a different title or none, because the base would now impose this one. A test should build each variant and assert the title, the WA_DeleteOnClose attribute, and that the window shows maximised.